The trace list of a top-down parse is only text. Each line shows a pattern, but nothing records which earlier line it was derived from or which rule, applied at which position, produced it. Anyone who wants to replay or draw the derivation has to re-parse the text and guess at the links, which is fragile and ambiguous, especially in breadth-first mode. Top-down traces should carry, for every line, its parent line and the exact choices that led to it. They should stay consistent when lines are withdrawn in optimal mode and when the trace overflows.

Today the top-down searches call AddTraceLine with the new pattern, a rule reference and the run, and nothing else. TopDownParse writes line 0 with the start symbol and line 1 with the start rule's right side before the TSearch even exists. Depth-first expands one nonterminal at position i with one rule. Breadth-first replaces every nonterminal at once and passes RefNoRule. The text holds the resulting pattern, but the step that formed it is lost. In breadth-first mode even the rule reference is gone, so a consumer cannot tell which rule each nonterminal took.

The trace-line layer now accepts a step note and keeps it beside each line when steps are being kept. TSearch gains PatternLine and a Record method that tags the new line with the current PatternLine as its origin. So my work here is to tell the search which line it is standing on and which choices it made. For depth-first the choices are the position and the rule. For breadth-first I collect the chosen rule of each nonterminal, left to right, into a vector that I clear with the pattern on every combination. That list records the rules themselves, not the combination counters. I use kind Expand for the first and ExpandAll for the second.

I could thread the parent line through as a recursion parameter. But the bottom-up searches share the same TSearch shape and Record reads PatternLine directly, so a scoped guard (TPatternLineScope) that sets PatternLine around each recursive call and restores it afterwards fits better. The scope has to close before the Stopped check and before DeleteLastTraceLine in optimal mode. That way the sibling steps that follow record the right parent. TopDownParse must now build the TSearch before writing the first two lines, because recording needs it. Line 0 gets an empty note. If it is actually appended, PatternLine becomes its number, taken from NextTraceLine beforehand. Line 1 is recorded as an Expand at position 0 with StartLine, and its number becomes the root PatternLine. I record StartLine as the choice in breadth-first mode too, even though the text still shows RefNoRule there, since that is the rule that was really used.

Edge cases: when a line is not added, because tracing is off or the trace has overflowed, Record returns NoTraceLine. The children then carry NoTraceLine as their origin rather than a wrong number. DeleteLastTraceLine already pops the matching step and its byte cost, so optimal backtracking keeps lines and steps aligned. Steps are only kept while they stand beside every line so far, which protects against drift.

A test should run top-down parses in both orders with steps kept and check four things. Line 0 has no origin. Line 1 comes from line 0 with position 0 and StartLine. Every depth-first line names its parent line, a position and a rule that reproduce its text. Every breadth-first line lists one rule per nonterminal of its parent. In optimal mode the steps must still match the lines one for one after backtracking, and after a forced overflow no line may point at a missing parent.